When an error comes up during conversion, such as a class folder that cannot be made, the user is asked whether to go on. If they answer No, the run today ends as an ordinary engine failure: it says an FLA could not be made, and it treats the stop as a program fault to report. Instead, the log and an alert should say that the user's answer stopped the conversion.

Right now CMessageInterface::SendError logs the line and shows a Yes/No warning. It returns 1 for Yes and 0 for No, and nothing remembers that a No was given. When the engine then gives up, runSteps in MainWindowDelegate sees only that RunConvertEngine returned false. It calls fail with kEngineFailed and the name "ConversationError" under ErrorFlaConverterMessage, so a choice the user made is dressed up as a converter fault. I want SendError to record the No in a flag that the delegate can read, because the return value alone is lost inside the engine. That means runSteps has to take the concrete CMessageInterface instead of the CInterface base. When the flag is set, I format a new StoppedByAnswerMessage with the input path. I send it as a critical error, which puts it in the log and shows an alert, and then fail with kEngineFailed but under "OtherError", so the path that asks for a report isn't taken. Probably handleFailure keys on that name, and I should check it. The result code stays kEngineFailed.

For the test, I make the class folder impossible by putting a file where out_as would go, and I answer No. The test expects two alerts: first the saving error, then the stopped text with an empty message. The last log line should be the stopped text, no out.fla should exist, and the window must not be terminated.